In the dialog for choosing the number of calibration points, each radio-button choice is clipped to a fixed width. When the system font is large, or when a translated label is long, the label gets cut off and users cannot read the options. Each choice should show its full label, and the dialog should be wide enough to contain every choice.

Right now the GetCalibrationNumWin constructor builds one QRadioButton per entry in kChoices and places it with setGeometry at the layout's x and y. The width is hard-coded to 100 and the height to 25. The dialog is then resized to a fixed 270 by 190. Nothing looks at the text, so a large font or a long string from toolSettings.text overflows the 100-pixel box and gets clipped. I'll size each button to the larger of 100 and its sizeHint width. That keeps the normal look unchanged and widens only when the text needs it. I'll keep the fixed height of 25, because the complaint is about width and a larger height would interfere with the existing y positions.

The dialog itself has to grow as well, or a wider button just spills past its right edge. While looping, I'll track the largest geometry().right() of the buttons. Then I'll resize the dialog to the larger of 270 and that value plus a small margin of 10. I'm using a manual maximum rather than switching to a layout manager, because everything here uses absolute positions, including the ok button at 160,140. A full rewrite would be out of proportion to the problem. A test should set a large application font or a long label and check two things: each button's width is at least its sizeHint, and the dialog's width covers the rightmost button.